The flight's terrain is always coloured by the procedural ground covers, even when the pilot flies a real elevation model. There is no way to see actual aerial photography on it, so real places don't look like themselves. The wanted outcome: an aerial image, from the command line's --imagery or from a dem scenario's terrain.imagery, is draped over the ground, and the normal covers fill wherever the raster has no data. If an image can't be used, the flight should refuse to start and say which source is to blame and why.

Today PilotFlight::build finishes the setup, reports any setup error, and moves the result into ready. Nothing reads imagery. I'll add a step right after a successful setup. It picks the path: --imagery if given, otherwise the scenario's terrain.imagery. The scenario's path counts only when the scenario's own DEM really is the ground, meaning no --dem, no terrain path and no generated terrain override it. Imagery needs geo-referencing, so without built.projection I return an error. It explains that imagery applies only to an elevation model. Errors are prefixed with "--imagery: " or with the scenario file (or "scenario") plus "terrain.imagery: ", so the user knows which input failed.

I read the raster once over the whole field. The bounds come from the grid origin plus (count − 1) × spacing, and I ask for at least as many texels as the larger grid dimension. Streaming tiles would be an alternative, but one read at build time keeps the renderer simple. I keep the result in a member, drape, and expose it through imagery(), which returns null when it is empty.

Gaps in the raster should not show as black or transparent holes. So I call ground::underlayCovers, which blends the bare-ground material under partially covered texels and makes every texel opaque. The renderer then only multiplies the lighting by the texture. TerrainRenderer::build needs the optional imagery pointer, and its shader needs an IMAGERY variant.

Tests should check three things: a scenario's imagery is ignored when --dem overrides the ground, a missing projection gives the blamed error message, and empty texels come back filled from the covers.